When a save that rewrites a file in place is cut short, the next open restores the old text from the kept copy. That restore must never overwrite a file another program has written since the cut. In that case the file should open as it is, and the user should be told where the old text was kept.

Today the old-copy header records the path, the old bytes and the new bytes. Recovery treats the file as torn when its contents look like a partial write of the new bytes. A file rewritten afterwards by another program can therefore still look torn and be put back to the old text. To tell these cases apart, the header should also record which file the copy belongs to, its device and inode. So OldCopyHeader takes st_dev and st_ino, and WriteInPlace passes the values from the stat it already holds.

Every test that forges an old copy now has to stat the target and pass those numbers. This shell test is one of them. It starts from an empty file, the state just after the file is truncated, rather than a prefix of the new bytes. The other test files cover the rest: an empty file, the old bytes partly put back, and a file changed since the cut, which is kept and reported with the old text's location.